The terminal lookup holds every result in memory before printing anything. For a broad English query, such as a common short word, that can be tens of thousands of fully loaded entries, with all their meanings. I'd like a plain English lookup to print results as it reads them, without building the whole entry list first. Output, order, exit status and truncation reporting must be exactly what the tool gives today. Searches that can't keep the same output and order that way should behave as they do now.

Today RunLookup builds a SearchRequest and runs Thread_Search on the calling thread. It then calls HandOverFinishedSearch and walks state.edict_results[kResultList] to print each entry as JSON or through the copy layout. The whole sorted list exists before the first byte reaches stdout. That is needed for kanji output and Japanese searches, but an English search only needs the dictionary records and a sort order. Every full Entry, with its meanings, sits in memory only so it can be sorted and printed once.

The search side now offers EnglishResults. It runs the scan in its constructor, keeps the query, the dictionary scans and the matches, and exposes IndexOf, RelevanceOf and Fill. Sorting has KeysBefore over EntryKeys (word, kana, relevance), and there is a SortedOrder helper. So my plan is to build one small key per match from its index record, sort the indices, and then Fill and print one entry at a time. I reuse a single dict::Entry and pass keepAsRead false, so meaningsAsRead isn't kept. The printing body becomes a lambda so both paths share it, and the old worker path stays as the fallback.

The hard part is deciding when this is exactly equivalent, and a separate check, StreamedEnglishText, decides it. Kanji printing needs the normal search, so printKanji rules it out. The language must come out as exactly kLangEnglish after the language prefixes are taken from a copy of the text. The text must be non-empty printable ASCII, which I check with IsAllPrintableAscii. Any sort that SortNeedsMeanings reports is excluded, because meanings only exist after Fill. The record's word and kana equal the entry's only for plain EDICT lines, while an EDICT2 entry carries all its line's forms. So one enabled dictionary of any other form sends the search to the worker path. Finally, the sort levels in CurrentSearchSettings must match state.edict_sort in key and direction. The streamed path sorts by edict_sort, and the worker path probably applies the settings' sort, so a mismatch could reorder the output.

I'd rather not stream inside the worker or give HandOverFinishedSearch a callback. The worker's contract is to hand a finished, sorted list to the GUI, and bending it for the terminal would touch shared code. A separate branch in the tool keeps the GUI path as it is.

Some state still has to be carried over by hand. Without the worker, max_results has to be set from ParseResultsField(so.results_field) before the constructor runs. Otherwise the maximum and the truncated flag would differ. state.last_search_result takes results.status(), so the truncation message still works. The exit code can no longer use entries.empty(), so both branches record a printed count. found becomes printed > 0, or truncated, or kanji results when kanji are printed. That keeps --max 0 with cut-off results counting as found. The flush threshold inside print stays the same.

The test needs to show that the streamed order and contents match SortEntries applied to what SearchFor_English appends. It should check every field and every entry, and compare the status. I'd cover a large exact query, a middle search with a descending word sort, and a beginning search under a maximum sorted by relevance. meaningsAsRead is dropped when streaming, so the test copies it over from the reference list before comparing.